The properties panel changes what the user types or loads. In the font size box, typing a number like "20" can be completed to the first listed size that starts with it, and Enter may add the typed value to the list. Memo text (layer text, code, image and composite file lists) loses no-break spaces and line separators when it is read back, so an untouched memo can rewrite the layer. A paragraph separator in layer text cannot show up properly either. A typed value should be kept as typed, with one undo step per edit. The outdated note about effects should go.

Every memo in this panel is read with QPlainTextEdit::toPlainText, both in SetMemo, which skips setPlainText when the text already matches, and in the write-back lambdas for FMemoText, FMemoCode, FMemoImages and FMemoComposite. toPlainText normalises the document: a no-break space comes back as a plain space and a U+2028 line separator comes back as a line feed. So a layer whose text holds either character loads into the memo fine, but reading it back gives a different string. The comparison in SetMemo then fails, and writing back quietly changes the layer's text even though the user touched nothing.

My fix is a single reader that returns what the user actually sees: a static MemoText that takes the document's raw text and turns only the U+2029 paragraph separators, which Qt puts between blocks, into LF. I use it everywhere this file reads a memo, so loading, comparing and writing back all work on the same string. The team file list elsewhere and the new shown-value check also have to use it. Otherwise one path would still see a normalised string and report a change that never happened.

The conversion has one edge case. Layer text can hold a real U+2029. A memo cannot keep that character as itself, because setPlainText turns it into a block break and MemoText returns that break as LF. If ToMemoText passes U+2029 through unchanged, SetMemo compares a string containing U+2029 with one containing LF, never finds them equal, and resets the memo on every load. So ToMemoText also maps U+2029 to LF, after CR LF and lone CR. The paragraph separator then shows as a line break, and on write-back ToLayerText stores it as the painter's CR LF. That is the only character that does not survive unchanged, and I will say so in the comment.

The font size box is an editable QComboBox filled from FontSizes(). An editable combo gets a completer by default, so typing a number can be auto-completed to the first listed size that starts with those digits. Its default insert policy also adds the entered text to the list on Enter. I remove the completer and set NoInsert so the box keeps exactly what was typed. Committing also changes: the panel's Committed now takes the sender and a snapshot flag, so a burst of edits in one control becomes one undo step. Both the activated signal and the line edit's editingFinished now call Committed(FCbFontSize, true) instead of connecting straight to the old parameterless slot.

In BuildEffects I drop the label that says only one effect can be active and that the section will be extended later. It is a notice to the user, not a control, and probably no longer fits how the effects sections are presented. Nothing in the bindings depends on it.

Tests should cover these points. Text with a no-break space and a U+2028 must load into FMemoText and write back byte for byte, with no undo step. A layer text containing U+2029 must show as a line break, and reloading it must not call setPlainText again. Typing "20" into CbFontSize must give FontSize 20 and leave the item count unchanged after Enter. A font size edit must add exactly one snapshot, and pressing Enter in an untouched box must add none.